Saving a large collection writes and checks colecao.json on one processor, so it is slow. The text should be built and checked in parts on several processors. A piece that fails to read back must still fail the save and leave the old file untouched.

Right now gravar_seguro writes the text to a temporary ".<name>.gravando" file beside the target, forces it to disk, reads it back and compares it, then renames it over the target. The caller has no way to add a check of its own before that rename. The collection save wants to build the text in parts on several processors and then check those parts, also in parallel, while the file is being written. A piece that fails its check has to stop the save before the old colecao.json is replaced, and the temporary file must not be left behind.

I'll add an optional antes_de_trocar callback to gravar_seguro. It runs after the read-back comparison and before the rename. If it returns an error, the temporary file is unlinked and that Erro is returned as it is, so the reader's message and position reach the caller. Because the argument defaults to empty, existing callers keep the current behaviour. The alternative is to check everything before calling gravar_seguro, but then the checking could not overlap the write.

The declaration needs <functional>. Tests should pin down three things. The parallel file must be byte for byte equal to what a save pinned to one processor writes. A bad reference must give the same message on both paths. After a failed save, the file and its single copy must be unchanged.